The main window builds and runs the lists, settings, search and synchronize dialogs itself. An open calendar needs those same dialogs. It also needs to open a calendar and the day's notes. The opening logic should live in one shared place. Then the main window and the calendar open each dialog the same way, and the Calendar and Notes menu commands work.

Today MainWindow has private openLists, openSettings, openSearch and openSynchronize. Each one builds the dialog's logic (CListDlg, CSettingsDlg, CSearchDlg, CBackupSyncDlg) from m_app and the frame. It runs that logic through m_dialogs with *this as the parent, then, except for lists, re-renders. Settings also calls renderClock. A calendar window cannot reuse any of this because it is tied to MainWindow. I am moving it into a DialogCommands member built from the app, the dialogs, a "changed" callback and a "chooseFont" callback. Each command takes its parent widget, so a calendar can pass itself. Settings takes the CalendarColours to edit, so a calendar can pass its own copy instead of the frame's colours.

The header drops the four private slots and gains the include and the m_commands member. m_commands is declared after m_actions, so it is built after it. The actions get connected to lambdas that call m_commands, and Calendar and Notes now have handlers too. Notes uses the clock's current time as its day. Tests should pin that each command except lists still re-renders the main window when it closes, and that settings still refreshes the clock. Search should still return the page to today.